Test code calls getCutOffSeries with a long run of bare positional numbers: etalon count, alphabet, L, Tmin, Tmax, N, q, sequence, a 128, the making level and the record. At call sites it is hard to see which number is which, and every test repeats values it doesn't care about. The tests should state only the settings that matter to them, by name, with shared defaults for the rest.

In this file the Records fixture builds its series by calling getCutOffSeries with kEtalonsNumber, alphabet, then 10, 20, 40, 150, 6, the sequence, 128 and 80. Nothing at the call says that 10 is L, 150 is N, 6 is q or 80 is the making level, and it is easy to swap two of the uint16 values without the compiler noticing. The synthesis tests, the simulation driver tests and the synthesise helper have the same kind of call, and those sites are changing to a request form built from TestRequest in the model test support header. This file moves to it as well, so the file needs that include and a using declaration for testing::TestRequest.

For the fixture I build TestRequest(sequence) and state count, L, Tmin, Tmax and N with designated initialisers, plus the alphabet, q of 6 and e of 80. That keeps every value the fixture passed before except the 128. I don't set the 128 that stood in the old call. I leave it to the request's default, which probably is 128, but I still need to check that in the support header. A test on this fixture should give the same series as before, so the programmes' recorded output should not change.